When a highscore file has further hard links, a save overwrites that file in place. If the save is interrupted partway through, the file is left torn. The next load then throws away the temporary file, even though that file still holds the complete new table. So both the old table and the new one are lost. Loading should notice this case and recover the complete table, keeping every hard-linked name. A temporary file that is not a complete, valid table should still just be discarded.

Right now LoadHscoreFromDisc calls RemoveLeftoverTemporaryFile, which resolves the save target and deletes its temporary file unconditionally. For a save that renames, that is correct, because the target was never touched. WriteFileReplacing, though, takes a second path when hard_link_count(target) is greater than 1. It first writes the full table to the temporary file, then overwrites the target itself with WriteWholeFile, and only afterwards removes the temporary file. If the save is cut off between those steps, the temporary file is the only intact copy, and the next load deletes it.

I'll replace the public function with FinishInterruptedSave. It first checks for further names. It then checks that the temporary file, looked at through symlink_status, is a regular file; a link put there by something else is never read. If both hold, it reads at most kHighscoreFileBytes + 1 bytes through ReadFileUpTo, decodes them with DecodeHighscoreFile, and only if they decode writes them over the target in place. Writing in place, rather than renaming, keeps the other names. If that write fails, the target stays as the interrupted save left it, and the temporary file is removed regardless. The old remover becomes internal and takes an already resolved target. The link-count test moves into a shared HasFurtherNames helper that WriteFileReplacing also uses.

The header comment and the call site in LoadHscoreFromDisc need updating. A test should build a torn file with a hard link and a full table in the temporary file. It should then check that loading restores the table through both names, that the link count stays 2, and that the temporary file is gone. It should also check that a temporary file one byte short is dropped without touching the target and without popups.